The cached performance measure for boost-based selection has a second, rarely needed mode. When it gets no prediction array, it re-runs k-NN queries and takes a leave-one-out flag. That makes its interface and comment heavier than callers need. I want it to score only the predictions it is given.

Right now `PerformanceWithCache` takes a `bool loo` along with the predictions. If `predictions` is NULL, it copies the state and sets `include_self` to `!loo`. It then classifies every instance with `BoostClassify` into a local vector before building the confusion matrix. The caller I know of, `IterationPerformance`, always passes `s->st.prediction.data()`. The tests always pass an explicit array with `false`. So the fallback and the flag only add noise to the signature, and they force a state copy path that is probably never used. Before removing it, I still need to check the whole project for any NULL caller.

I will drop the `loo` parameter and the fallback branch. I will update the header comment so it says the measure is computed from the given predictions. The call in `IterationPerformance` and the hand-worked test cases just lose the `false`/`evaluate_with_loo` argument. The tests should still pin the accuracy, kappa, recall-macro, G-mean and zero-denominator kappa values. They should also keep the fatal "Performance metric with cache" error for F1 macro.